Today the tunnel service keeps its state in the same private run directory whatever mode it runs in. When it routes the whole host's traffic (system mode, normally running as root), nobody else can read that state, so other users and tools cannot tell whether the host's traffic is being held by the kill switch. System mode and the rules-removal command should default to a system-wide run directory whose state file everyone can read. Proxy mode should keep its private default. An explicit --run-dir should still win.

Right now `runDirectory` is seeded from `options.runDirectory` before parsing, and `--run-dir` shows that value as its default. So `--system` and `--remove-rules` end up in the same per-user location as proxy mode. The `--remove-rules` path calls `ensurePrivateDirectory(directory)` and then `removeSystemRouting(directory)`. On the service side, `Service` creates the directory and lock privately and publishes the state with `writePrivateFile`, which is owner-only. The state says whether the kill switch is on, which is exactly what someone without root wants to check. I will leave `runDirectory` empty and resolve it only after `CLI11_PARSE`. At that point I know whether `--system` or `--remove-rules` was given, and I can pick `systemRunDirectory()` for either of them. Resolving a default before parsing would bake in the wrong directory. `--remove-rules` has to land on the same directory a system-mode service used, or it won't find its state. The help text names both defaults, since one captured default string can't describe both.

`ensurePrivateDirectory` gains a flag for everyone-readable, passed as true for rule removal and as `systemMode` in `Service`. The lock takes the same flag. `publish` writes the state at 0644 in system mode and 0600 otherwise. The core's config stays written the private way, though its directory follows the mode flag; that is worth a check. The system-mode test should pin down that a running state reports mode "system" with the kill switch on, and that after disconnect the idle state reports it off.